Today the rules for how an exposure may be given (only one of air kerma, tube output, KAP or ESAK, and a tube output only with its mAs) and the option-style names of those ways exist only inside the Python bindings. The rules and names should be defined once, in the core, so every entry point accepts and rejects the same combinations and reports them with the same messages.

The bindings' ExposureOf now collects the given ways in a fixed order. It throws a Failure with ExposureGivenTwice naming the first two, throws ExposureNeedsMas when a tube output comes without mAs, and raises a Python value_error when mAs comes without a tube output. A local ExposureWay maps ExposureKind to "air-kerma", "tube-output", "kap" or "esak" by indexing an array with the enum's value, which breaks silently if the enum order changes. Other entry points probably repeat this logic, and that still needs a look. I want to move it into the core: a struct of optional quantities, an ExposureOf over it that throws CalculationError, and an ExposureWay keyed on the kind. I leave value range checks to the calculation, which knows the beam.

The bindings then build the parts, catch CalculationError and rethrow it as Failure with its text. Their local helper becomes WayOf so it does not clash with the core name. One edge case: the bindings always pass a double output distance, so StrayTubeOutputParts is true whenever there is no tube output. The binding must therefore also require mas before raising value_error. Tests should pin the first-two naming order, the missing-mAs error, a stray mAs, the empty case returning none, and each way name.